The info command has two gaps. First, it prints package-controlled text straight to the terminal: command records, their arguments, image entry names and problem messages. A crafted package can embed escape sequences or invalid bytes that garble or hijack the display. Second, info gives no way to identify a package by content, even though verify is gaining a digest. Info should escape control characters, invalid UTF-8 and backslashes in this text while leaving valid UTF-8 intact. It should also report the package digest in both the text and JSON output, in the same form verify uses.

Right now `printInfoText` streams `recordText(rec)`, `rec.arguments`, `entry.name` and each string in `pkg.problems` directly into `out`. All of these come from bytes inside the package, so an ESC sequence, a C1 control such as U+009B, or a stray 0xff reaches the user's terminal untouched. The JSON path is different: `JsonWriter` already escapes what JSON cannot hold, so the concern there is only the new field, not the escaping.

For the text output, I will wrap each package-derived string in `terminalText` from the new terminal_text header. I prefer one escaper shared with verify over sanitising at probe time. The probed strings should keep their raw bytes for JSON and for any other consumer, and escaping belongs at the point where bytes go to a terminal. The escaper must also escape the backslash itself, so that an escaped `\x1b` can't be confused with a name that literally contains those four characters. Valid multibyte UTF-8, including U+00A0, must pass through unchanged. Truncated sequences and overlong forms such as C0 AF have to be escaped byte by byte.

For the digest, `runInfo` will call `describePackageDigest(pkg.path, pkg.fileSize, pkg.problems)` once the `layoutSound` check passes. The result is passed into both printers, whose signatures gain a `digest` parameter. `pkg` stops being const because the problems vector goes in by reference; the digest routine probably appends a problem if it cannot read or hash the file. Computing it before printing means such a problem lands in the Problems section. I use a describing call rather than the checking one that verify uses. Info is meant to report, and the two probably differ in how strictly they treat a mismatch, which still needs a look in package_digest. The digest string already carries its algorithm label, "SHA-256 " followed by hex, so the printers just emit it. Text output gets a "Digest:" heading with the value indented, placed between the global info line and the command records. JSON gets a "digest" key right after "strictPlatformMatch".

Verify changes alongside this. It escapes its problem lines, appends the digest to its OK line, and adds a command-split check. The header is included here only for the digest. Any other callers of the two printers need updating to the new signatures.

Tests should pin down the exact text and JSON output with the digest computed independently. That means running sha256sum over the package bytes with the two 260-byte variant fields at directory offsets 20 and 284 zeroed, which ties the digest to its definition rather than to our own code. A table test for `terminalText` should cover plain text, ESC, tab, newline and CR, DEL, the backslash, multibyte UTF-8, a C1 control, NBSP, a lone 0xff, a cut-off sequence and an overlong one. An info run over entries named with an escape, an invalid byte and "café" should show the listing escaped exactly as expected.